Destination-neighbourhood marking is meant to keep slow lines (length per time unit below 1) out of the neighbourhood list and only follow them in the second phase. Times given in tenths should count as tenths when judging speed. No test pins this down, so a regression in either time unit could go unnoticed. Coverage is wanted for both.

MarkDestinationNeighbourhood fills a list of NeighbourhoodLine entries, and the existing test only checks its return value on a small graph. The intended rule is that a line whose length per time unit falls below 1 is deferred to the second phase, then followed but never listed. The unit of the time field depends on timesInTenths. I want a chain graph 1–2–3–4 where the middle line, index 1, has length 100 and time 500. Read as whole units that is 0.2 per unit, which is slow, so the list should hold only lines 0 and 2. Read as tenths it is 50 units, or 2 per unit, so all three lines should be listed.

I loop over both settings with a SCOPED_TRACE so a failure names the mode. I set peakCount to 20 so list capacity cannot explain a missing line. I compare the ordered line indices, which also fixes the listing order. I check the return value of -10, since this graph is too small for the marking to complete. That part probably needs confirming against the implementation before I rely on it.